The frame's flat tool buttons are built by hand in more than one place. The main form's new-buildings button and the hidden page buttons each repeat the same setup that the frame already uses for its own bars. These copies can drift apart in look and behaviour. Every such button should come from one shared definition so they stay the same.

Right now `buildNetworks` builds `Novostroy_button` by hand. It sets the object name, the Houses3D icon, a 20×20 icon size, a fixed 30×30 size, auto-raise, the "Новостройки" tooltip and `Qt::NoFocus`. `hiddenPageButton` repeats the same sequence with the Transport icon. The frame already has `frameToolButton` doing this work, but it sits in an anonymous namespace, so other files can't reach it. I'll move the `QIcon` overload out of the namespace and declare it in the frame header, with forward declarations for `QIcon` and `QString`. The `side = 30` default moves to that declaration, since it can't appear again in the definition. The `TFrameIcon` overload stays private and forwards to it. Both call sites then become a single call each. I still need to check that the helper's icon size works out to 20 at side 30, so the buttons look unchanged.

While I'm in `buildNetworks`, I'm dropping `frame().Button_LAN->setEnabled(true)`. Before that, I need to confirm that something else leaves `Button_LAN` enabled. A test should pin down the object name, the 30×30 fixed size, the tooltip, `NoFocus`, and that the new-buildings button starts hidden and disabled.